The rule for when held-back text is due to be shown is written out three times in the telnet dialog: once for the quiet timeout the socket waits on, once at the end of handling incoming data, and once when the socket goes quiet. The copies already differ in form, and if one is changed without the others the socket's wait and the showing check can disagree, leaving text stuck or shown too early. I want that rule kept in one place, with the dialog behaving as it does today.

Today GetQuietWait computes the age of the held text from dwFirst and returns INFINITE when nothing is held, 0 once the age reaches HELD_WAIT, and otherwise what remains. ShowHeldWhenDue repeats the same test as a boolean. ShowWhole has a third copy: if strHeld is not empty and old enough, it runs HandleData on it into strShown and clears it, and only then calls ShowText. All three compare with greater-or-equal against HELD_WAIT and use unsigned subtraction of GetTickCount values, so a tick-count wrap still gives the right age.

I will put the calculation in one static helper, HeldWaitLeft, that takes the held text and returns the remaining wait, INFINITE when empty and 0 when due. GetQuietWait becomes a call to it, and ShowHeldWhenDue shows the text when it returns 0. Since an empty buffer yields INFINITE, not 0, the old not-empty guard is no longer needed. The helper is static because it only reads the passed struct and the tick count, and it needs a declaration in the header. ShowWhole then calls ShowText with its own strShown and afterwards ShowHeldWhenDue, instead of folding due text into strShown itself.

That last step is the one to check. It keeps behaviour only if ShowHeld does for the held text what the inline HandleData-and-clear did, and shows it after strShown, so output order stays the same. I still need to look at ShowHeld to confirm this. A test should pin down the three outcomes of the helper, including the exact HELD_WAIT boundary. It should also check that ShowWhole, with due held text, shows the new data before the released text, and that dwFirst reset by new data keeps the text held.